Test cleanup in the export writer tests. The local helper that builds a record from a generator description line is copied here and in another test file. Each copy parses the line through kvd::applyLine with its own repeat and error variables. The CSV and JSON helpers also repeat the same begin, fill, write, finish loop nearly line for line. Record building should go through the shared page test support so every test file builds records the same way. The export tests should drive any writer through one path. All existing expectations must still hold.

Right now recordOf in this file makes a blank MeasurementRecord and calls kvd::applyLine with a throwaway repeat count and error string, expecting success. Another test file has the same body. csvOf and jsonOf each build a RowModel from the options, make a StringByteSink and a writer, call begin, fill and write a Row for each record, call finish, and return the sink text. The only differences are the writer factory and the file path. jsonOf always uses "/x/a.kvd", and csvOf takes the path as a parameter with that same default.

For records, the shared page test support has pages::test::withFields, which applies description fields to a base record. Calling it with an empty base gives the same blank-record-plus-fields result. So recordOf becomes a one-line wrapper, and I include page_test_support.h. I keep the recordOf name so the test bodies stay as they are, and I do the same in the other test file, which can then drop its direct include of kvd_description.h. I should check that withFields still reports a parse failure the way the old EXPECT_TRUE did, so that a typo in a description line fails the test rather than passing quietly.

For the writer loop, I pull out rowsThrough, which takes a RowWriter reference, the sink to read back, the records, the options, and the file path. Both csvOf and jsonOf then just build their writer and call it. I pass the sink separately rather than making the helper own it, because the factories need the sink before the writer exists. The sink is taken as a const reference since only its text is read after finish. The unique_ptr returned by the factory lives until the end of the full expression, so dereferencing it inline is fine. jsonOf passes "/x/a.kvd" explicitly to keep its current output.

No new test is needed. The existing CSV and JSON expectations, including the mode=1 fixture, pin the behaviour, and they should pass unchanged. A mismatch would show either a difference between withFields and applyLine, or a change in how rows reach the writers.